Transcoding video today runs entirely on one thread. Decoding, encoding and writing all wait on each other, so on a machine with several cores a video re-encode is much slower than it needs to be. We want each re-encoded video stream's encoder and writer to run alongside the main loop, and codecs to use their own threading. The option to keep everything on one thread should stay. The output, progress report, statistics file and timing must stay correct while this runs concurrently.

The output stream record holds the figures the encoder attached to its last packet: LastQuality, LastPictType and LastErrors. They are plain integers. The progress report and the statistics writer read them on the loop's thread. The destructor is inline and only closes PassLogFile. Once a re-encoded video stream's encoder and writer move onto a thread of their own, that thread writes these figures while the report reads them. So I am making them std::atomic. ReportProgress then loads LastErrors explicitly, and WriteVideoStatsAt loads LastPictType explicitly. The same kind of sharing forces the file write lock, the vstats mutex and making VideoBytes atomic in the other files.

I give the record a std::unique_ptr to a forward-declared TEncoderThread. I declare it after every field it uses, because members are destroyed in reverse order, so the thread is torn down before the buffers, frame and packet it touches. With only a forward declaration the unique_ptr cannot be destroyed inline. That is why the constructor and destructor move out of the header. The PassLogFile close has to move into that out-of-line destructor too, and I need to check that it runs after the thread has finished. Turning the error array into atomics also makes the struct non-copyable. I need to check nothing copies or moves these records, though they probably live behind unique_ptr in OutputStreamTable already.

On the input side, threaded decoders hold back more pictures than a single thread does. That makes NextPts lag behind the packets already read. A video stream therefore also keeps PacketClock, its last timed packet's NextPts plus one frame duration. InputReach and the time-jump check take the later of the two. Tests should check three things. Output with the encoder thread on matches output with encoder_thread 0. The vstats lines keep the frame number and time captured at hand-off. No false time jump is reported with frame-threaded decoding.